Formatting across the codebase is inconsistent. Some signatures wrap well before the column limit, others run past it, and some short free functions sit on one line. I want every file to match the project's formatter output so diffs stay clean and reviews aren't cluttered by layout noise.

In this file, LogSink::LogNullArguments splits its parameter list over two lines even though it fits on one at the current width. AppLogSink puts its whole body on a single line, while its neighbour SetAppLogSink right below uses a braced multi-line body. Other files show the same drift. Some declarations, such as GenerateRsaKeys or gDeleteFile, are wrapped early. Others, such as SendSessionKey, ReadFromLink, the InitialiseController parameters and the Server initialiser, run too long. The cause is probably code formatted by hand, or under different settings, over time.

Rather than fix each spot by hand, I will run the formatter over the whole tree with one agreed style. Free functions get a braced multi-line body. Inline member accessors such as strErrorMessage stay on one line. Nothing changes at runtime, so the check is that everything builds and the existing tests still pass. A formatter dry-run in check mode should then report no differences.